The --help and --version output of plotsvg, rondelay and numfix is inconsistent. plotsvg's help opens with a "plotsvg 1.0.0:" banner instead of the usage line, and no program's --version gives a copyright or licence line. All three should behave the same way, in the conventional style.

Today plotsvg's main checks for a lone --help, -h or --version itself. It writes a hand-built kHelpText that begins "plotsvg 1.0.0: draws…" and puts the Usage line further down, or it writes a fixed "plotsvg 1.0.0\n". rondelay and numfix have their own copies of the same logic. I'm moving this into a shared conkit::HandleInformationOptions. It takes the version from the build and adds the MIT licence line. It also turns a failed write into one line on standard error and exit code 1. I'm not patching each program's strings separately, because the copies would drift apart again.

plotsvg's help now starts with "Usage: plotsvg INFILE [OUTFILE]" and lists the options in GNU style. The same text is still printed, with exit code 1, when there are no parameters. This test should require the exact two-line --version output and require that the help output begins with the usage line, rather than merely contains it.